When the editor applies a style, it reaches into the countdown board and looks up its captions by their internal widget names. It also keeps its own table that says which caption takes text and which keeps its size. The board should own that knowledge. The editor should only ask the board to restyle a chosen caption or to change the custom text, so the two windows can't drift apart.

Today EditorWindow::onApplyClicked indexes a private table of board label names ("透明标签1" and so on) with flags for caption and size. It then calls findChild on whatever window WindowOpener hands back and sets text, colour and character height directly. So if the board renames or swaps a label, the editor silently stops working, and the rule "the clock line keeps its size" lives in the wrong window. I'll give CountdownWindow an ordered enum of targets matching the combo items, plus an array of the label pointers built in the constructor. A restyle call applies the colour, and it applies the point size converted through FontRecord::pixelsForPoints for every target except the clock line. A separate setter handles the custom text.

The editor then only needs to cast the board with qobject_cast. A null result covers both a closed board and the mini board. The static_assert compares the target count against kLabelItems. WindowOpener::control is no longer needed by production code, so tests should get their own helper. Tests should pin that each combo index restyles the right label, that the clock line's height is unchanged, and that only CustomText receives text.